Several test suites check the modes of files a site program writes (log files, call files, SQL logs), and each one sets up the same four data rows by hand: own folder versus group folder, each under umask 000 and 022. The copies have already drifted. The call-files test uses different column names ("groupFolder", "mask") and different row labels from the log-mode tests. The matrix should be defined once and shared, with the same column names and row names in every test. That way, adding a case or fixing a label happens in one place and every file-mode test picks it up.

Right now filesOfCallsArePrivateWhateverTheUmask_data declares its own columns, a bool "groupFolder" and an int "mask". It adds four rows named like "group site folder 2770, umask 022". logModes_data and sqlLogModes_data each repeat the same matrix, but with columns "group" and "umask" and labels like "own folder, umask 000". The shared SharedSite header already holds helpers that these tests include, so an inline function there that adds the two columns and four rows fits naturally. That header then has to include QTest. Each _data slot shrinks to a single call.

I'm choosing the "group"/"umask" naming as the canonical one because two of the three tests already use it. The consequence is that the call-files test body must change its QFETCH to group and umask, and replace every use of groupFolder and mask. That covers the root-only QSKIP, the chown/chmod to 02770, the ::umask call, logMode, and the expected entries for Log and the two Import_*.LOG files. One thing to watch is the local variable named umask, which shadows the ::umask function. The calls already use the global qualifier, ::umask(mode_t(umask)) and ::umask(old), so they still resolve to the system call. I'll keep that qualification. The row labels for this test lose the "2770" detail. The 02770 mode is still applied and checked in the body, so nothing is lost in coverage.

No behaviour changes: the same four cases run, and they expect the same modes. The group cases still need root. Entries such as the claimed file, the journal dir and the data home still expect 0700 regardless of group. After this, the tests should report identical row names across the three suites. Any other file-mode test that carries its own copy of this matrix probably wants the same treatment, and that still needs a look.